Two end-to-end tests that run the real FCoE vendor library each carry their own copy of the sanitizer-build code that turns off leak checking and restores it afterwards. The bypass should live in one place, documented once, and be restored reliably however a test ends.

Today the RealVendorLibraryTest fixture saves ASAN_OPTIONS in SetUp, appends detect_leaks=0, and puts the saved value back in TearDown. The HbaComponentsTest case does the same inline and restores at the bottom of the function, so any early return would skip the restore. Both copies are under FCFW_SANITIZED_BUILD, each needs cstdlib, and they share one comment through a cross-reference. I will move this into a small RAII class next to SimMachine in the shared sim_machine header. Its constructor saves and overrides the option and its destructor restores it. In non-sanitized builds both are defaulted no-ops. A gtest base fixture would not fit, because one of the users is a plain TEST. Copying is deleted so the restore happens only once.

Each test then holds an instance. In the fixture I declare it before machine_, so leak checking is off before the machine is constructed and turned back on only after the machine is destroyed. The components test gets a local const instance at the top. An unset variable is restored as empty, the same as before. No new test is needed. Both tests should still pass in the sanitizer build, and in the plain build they should behave as they do now.